The address-write store replies ("05" and "ERR") and the simulator's scripted-reply and serial-tail behaviour are covered both in unit tests and in the Qt and Wine program tests. The duplicated unit-level coverage should go, so each behaviour is checked in one place and fewer places need updating when it changes.

The simulator test ScriptedRepliesAndSerialTail drives setReply, replyFor and clearReplies. It checks that a scripted empty reply to "f" still leaves filter() at 2 and that "?v" returns kVersion once the script is cleared. It also sets Identity::serialTail to "XY" and expects it at the end of the "?s" reply. The AddressWrite StoreReplies table has rows for the probe's own "05" echo and the "eERR\r\n" reply, each with its message box text. Those are the paths the Qt and Wine program tests exercise end to end. I drop both duplicates. In the table I leave a comment saying where those two rows are now covered.

I keep the remaining rows: "07", the split "0"/"5" echo and the stale-byte "x05" case. They cover edge cases the program tests probably don't reach. The response-delay test below stays as it is. Before dropping the simulator test I still need to check that no other test relies on setReply, clearReplies or serialTail. I also need to confirm the program tests really assert the "New Address is '05'." and the storing-mode error messages. If they don't, this removal leaves a coverage gap.